The test that runs every read-in example folder expects the console to show nothing between the read-in notice and the normal program end. A run now does real layer simulation, which prints per-layer lines. The test should accept that output while still checking that each example ends normally.

At present, for each example folder, the test runs the executable and requires after_notice(console, mode3) to equal normal_end exactly. Layers now really simulate, so each run prints its own lines after the notice. These include a start line for layer 1, progress rows and a completion line. Exact equality therefore fails. The progress rows depend on the simulation, so I cannot write them out literally without tying the test to numerical details.

I check the two ends instead. The text after the notice must begin with "\n Simulation von Schicht Nr.  1 gestartet.\n", and the whole console must end with " beendet.\n" followed by normal_end. The exit status 0 check stays, and so does the check that no err.msg exists. I end the suffix at " beendet." and leave out the layer number, which keeps the check valid if an example has more than one layer. The test should still catch a run that never starts a layer or that skips the regular end.